The generated preview sheet has a "fights" block with stage screens laid out three per row, but it has no picture of a story or dialogue scene. Reviewers cannot see how character portraits, the message box and Japanese dialogue text look on top of the stage. Add one story scene to the sheet, placed beside the boss screen.

Right now the fights block is filled by a loop. Each screen is 800×600 with the stage outline drawn on it, and it is put at column fi % 3 times 800 and row fi / 3 times 620 plus 20. After the loop the block goes into blocks under the name "fights". The boss screen probably ends up in the first column of the last row, so the empty cell to its right at x 800 is a natural place for the story scene. The y offset I'm picking is 640. I still need to check that this matches the boss row and that fightsBlock is tall and wide enough for it.

I'll build the scene with the helpers already used here, Image::loadPng, draw, Mask, textMask and paintMask, so it needs no new machinery. It draws the outline, then the Quorin and Lime portraits, then img_box.png at y 450, then a speaker name and two dialogue lines painted in white at size 20. If an asset fails to load, that layer is skipped, the same way the loop already behaves. A check should confirm that the text lands inside the box and that nothing is clipped at the block's edge.